The Qt shell has no way yet to pull a session's terminal out of the main window's tabs into a separate window and then put it back. Users want this detaching for session windows, so the main program has to wire it up at startup, alongside the other managers.

Right now main() builds the main window, takes its TMainForm, and calls installKeyAndPaletteManagers and, when ONDRIX_SCRIPT_WINDOWS is set, the script windows and connection dialogs. Nothing sets up session windows. MainWindow is gaining takeTerminal and returnTerminal, which hand a page's TermView out without the main pop-up menu and later reparent it. It also gains pageWidget and a font-chosen handler. Something has to own those hooks, so I install it from main right after the key and palette managers.

I guard both the include and the call with ONDRIX_SESSION_WINDOWS, the same way script windows are guarded, so builds without the feature compile unchanged. The installer gets the form and a reference to the MainWindow, not a pointer like the others use, since it needs the window's concrete API. A test should detach a terminal, return it, and check the pop-up menu works again. It should also check that nothing breaks when the page is removed while its terminal is detached.